On WebAssembly, every failed number conversion costs more than it should. Failures are caught only to reset floating-point state and are then rethrown, so each failure throws twice. In Chromium, a throw inside a page's event handler costs microseconds. Failed conversions there should throw only once.

Today ResettingFloatingPointOnFailure runs the conversion out of line through CallOutOfLine inside a try block. On any exception it calls InitFloatingPoint and rethrows. That reset matters on targets with floating-point state such as x87 or rounding and flag settings. WebAssembly has one rounding mode and no flags, so there is nothing to reset. The catch and rethrow only turn one throw into two. Chromium builds a message with a stack trace for each throw in a page's event handler, so the second throw adds real cost to every failure.

I will gate the body on __wasm__. Under wasm it just returns CallOutOfLine(conversion) with no try. Elsewhere the current try/catch stays as it is. I keep the out-of-line call on wasm because the existing comment says inlining the whole conversion cost Chromium several microseconds per failure. A test should check that on wasm a failing conversion still propagates the same exception type. On other targets, a failure should still leave the floating-point state reset.